Our LV2 test host can save a plug-in's state and restore it from Turtle, but it has no way to see or use the presets a bundle ships. The plug-in now comes with delivery presets, and we need to confirm that a host lists them under their labels and that applying one sets every control to the preset's values, the same way a real host does. Loading a preset that does not exist should fail with an error.

Right now `restoreState` takes a Turtle string and builds a `LilvState` from it with `lilv_state_new_from_string`. It throws `Lv2Error` if that fails. Then it runs the rest of the body inline: it works out the `LV2_ATOM__Float` URID, sets each control input the state holds through a context struct, and finally calls the plug-in's own restore. A preset in lilv is also just a `LilvState`, one built from the world with `lilv_state_new_from_world`. So rather than copy that body, I'll move it into a private `restore(LilvState*)`, which also frees the state. Then `restoreState` and a new `applyPreset(uri)` both end in that call. `applyPreset` has to call `lilv_world_load_resource` on the preset URI first, since lilv only reads preset data lazily. A null state means an unknown or broken preset, and that throws `Lv2Error` with the URI in the message.

For listing, `lilv_plugin_get_related` with `pset:Preset` gives the preset subjects. I load each one and read its `rdfs:label` through `lilv_world_get`. I return uri and label pairs sorted by label, so the order doesn't depend on how the bundle's Turtle is laid out. A preset without a label probably just gives an empty string, but `AsString` on a null node still needs a look. The test should check three things. There should be exactly as many presets as `kDeliveryPresetCount`, with the `:preset:<name>` URIs. Applying a preset over controls set to their maximums should set every control to the preset value or the default. An unknown URI should throw. The validator run should also include `presets.ttl`.